Several stock and dealing actions in the selection and redeal games are wrong. In the pyramid-style games, a card already selected cannot be paired with the stock's top card by clicking the stock. Games with their own redeal style never get that redeal when the stock is clicked. Undo also leaves counts behind. After undoing a reserve deal or an eight-at-a-time tableau deal, the click counter stays advanced. After undoing a waste pass, the redeal count stays spent. These games need to play by their rules, and Undo needs to restore the table and the counters together.

Take the two dealing modes first: reserve deal mode 4 and tableau deal modes 10 and 11. `DealingClick` increments `counter` before it runs any `ExecuteMove`, and the first move is what takes the undo snapshot. That snapshot already holds the advanced counter. After Undo, the next click therefore goes to the wrong reserve, or deals the wrong block of eight tableaus. My fix is to work out the click number as `counter + 1` into a local. The moves use that local, and `counter` is written only once the moves have run. The snapshot then holds the old count. The later `MergeClickSnapshots` probably keeps the earliest state of the click as its single undo point, but I want to confirm that it doesn't replace it with a later one.

The waste pass in `TurnStock` has the same ordering fault. It increments `RedealsDone` before `RecordSnapshot`, so undoing a pass leaves the redeal spent. Recording first and incrementing afterwards fixes it. I'll add a short comment so nobody reorders the two lines again.

Next is the game-specific redeal. `rule::RedealStyle` is never consulted here, so those games only ever get the plain waste-to-stock pass. That pass is also guarded by the "Mazzo_Vis" target and by needing at least two waste cards. I'll add a branch ahead of it for a style of 1 or more, while `RedealAllowed` holds. It fires when the stock is empty, and with style 6 it fires on every click. It follows the existing press/release pattern. On the first press, with `StockPressed` at 0, it only calls `PressStock`. On release it records a snapshot, counts the redeal and calls `SpecialRedeal`. For these games I'm making the branch exclusive of the waste pass, not adding one more condition inside it, because their redeal replaces the ordinary one. After a special redeal the normal dealing below must not run as well, or one click would redeal and then deal. I'll add a flag that blocks it. That block has its own `RecordSnapshot`, so skipping it also avoids recording twice.

One edge case needs a look. With style 6 and a non-empty stock, the press sets no flag, so dealing can still go ahead on that same press. I need to check that this matches how the game is meant to behave. A non-empty stock with a style other than 6 does nothing in the new branch and falls through to normal dealing, and that is correct.

The pyramid change is in `StockClick`. For special games 4 and 67, when the stock has cards and something is already selected, the click should offer the stock's top card to the selection through `SelectCard`, and do nothing else. The new selection code treats the first foundation as the selection pile. "Something is already selected" therefore means `foundations[0]` is not empty. With nothing selected, the click turns or deals as before. I'll read `SpecialGame` into a local once, since the existing check for game 76 needs it too. This file will need the selection and special-redeal headers.

Tests should cover these points. Undoing a mode-4 reserve deal and then clicking again should deal into the same reserve as before. The same check applies to the eight-at-a-time tableau block. Undoing a waste pass should restore `RedealsDone`. A special redeal should count once and deal nothing after it, and it should undo to the prior table. In games 4 and 67, a stock click with a selection should select the top stock card, and one without a selection should turn normally.